Writing a plot file with one stray point very far out, say near the top of the coordinate range, makes a stream of tens of thousands of frames. Each frame currently costs more than the one before, so such a file takes far too long to write. The cost per frame should stay flat however many frames there are, and the frame-broken output must stay exactly as it is.

In write_frames, every pass appends a fresh entry to spill_records_, replays replay_, and then calls release_unreplayed_records. That function builds a flag vector as long as spill_records_, marks the newest entry and every record set still referred to by spill_, and then scans every entry to free the unmarked ones. So each frame does work in proportion to the number of frames so far, and the whole write grows quadratically. A point at 2147483647 with 20000-unit frames needs 107,375 frames, and that is where the cost becomes painful. The only record sets that can become unreferred in a pass are the ones the just-replayed pieces pointed at. Older sets were either freed in an earlier pass or are still referred to from spill_. So I collect the records indices of spill_, sort them, and for each piece in replay_ free its set if a binary search does not find it. That costs about the size of spill_ and replay_ times a log, and nothing that grows with the number of frames so far. The newest set probably has no piece in replay_ pointing at it, so it no longer needs the special mark, but I should confirm that. A set named twice in replay_ is only swapped with an empty vector again, which does no harm. Because the function now reads replay_, that vector must be cleared after the call, not before it.

The test writes PD to 2147483647 through FrameRun. It pins the total line count of 322130, the opening lines, and the closing lines with the final 3647-unit frame and "!A3647;". It also checks that "!G20000;" appears 107374 times and that frame_number is 107375. I'll add a stray-point case to the benchmark as well, so the per-frame cost stays visible.